The locale-aware, case-ignoring comparison of CP932 text sits in the string-list header, so every includer pulls in QCollator. It should live on its own. The sort ranks must also agree with the pairwise comparison for texts that differ only in case, width or kana, for characters that expand (㍉ against ミリ), for empty texts, and for texts made only of ignorable characters. Otherwise grid sorts and searches can disagree with each other.

The string-list header now declares compareTextIgnoringCase, TextKeyMatcher and collationRanks, and needs QCollator for TextKeyMatcher's members. The source keeps one thread_local QCollator per default locale, with a plain case-insensitive compare for the C locale. collationRanks decodes all texts into one UTF-16 buffer. It sorts chunks of chunkSize by collator sort key and merges the chunks with direct comparisons, using sameAsPrev to find equal neighbours. That mixes two paths, sort keys and compare(), and I doubt the two always agree on expansions, ignorable characters or width and kana variants. If they don't, the ranks can contradict compareTextIgnoringCase. The chunkSize parameter mainly exists so a test can force the merge path.

I'll move the three declarations and their implementation into a separate text-compare unit. This header includes that unit, so existing callers probably still compile, and QCollator leaves the header. I'll drop the chunkSize argument. Call sites that pass it need a look. The test should compare the rank order against compareTextIgnoringCase for every pair of texts. It should use random strings drawn from kana, half-width and full-width Latin, ㍉, ミリ and \x01, and also include an empty text and a \x01-only text.